A caller talking to several serial ports can only block on one port at a time, so bytes arriving on another port go unnoticed until that wait ends. I want a single wait that wakes when data arrives on any chosen port, plus a cheap way to read each port's queued byte count afterwards.

Today ComWaitUntil handles one port. It enables watching on that port, waits until the deadline or until bytes arrive, and returns that port's queued count. Calling it for each port in turn does not help, because the caller would sit in the first wait while another port fills up. I will add ComWaitAny, which takes parallel arrays of ports and watch flags. For each open port with a notifier, it enables the notifier only when watch[i] is set and the port is not lost. It then runs ProcessSystemEventsUntil(until). Afterwards, for each open port, it restores the notifier to enabled unless the port is lost, and calls pump on it. Unlike ComWaitUntil it always processes events. It returns 0, because no single count would make sense for several ports.

Because every port has already been pumped, the caller needs each port's count without touching the device again. ComQueued does that: it returns p->count, or COM_PORT_NOT_OPEN for a port that is not open. ComWaitAny skips unopened ports rather than failing. Tests should check three things: data arriving on a later port in the list ends the wait before the deadline; a port with watch 0 does not wake the wait; and an unopened port in the list is tolerated, while ComQueued reports COM_PORT_NOT_OPEN for it.